Two things in the save panel are hard to read. The output-format box can be narrower than its longest format name, so that name is shown cut off. A long destination folder loses its middle, and that is where the folders that tell one destination from another often sit. Each format name should show whole. A long folder should give way at its start and keep its end readable. A short folder should still show whole, with the full path kept in the tool tip.

In ShowFolder the folder text is elided with Qt::ElideMiddle to the field width less 10, with a floor of 40. That keeps the root and the last folder but drops what lies between. For a deep export path the part that varies is the tail: the holiday or event folder and its parent. So I switch to Qt::ElideLeft and update the comment to say the whole path stays in the tool tip. A short path fits and is not elided, so "/tmp/" should read exactly "/tmp/". The format combo simply fills with names and takes a width from them only when it is first shown. I set AdjustToContents and pin the minimum width to the resulting sizeHint, so the layout can't shrink the box below its longest entry in the font in use. This is better than a fixed pixel width, which would break under other fonts or styles.

The layout test should gain a check that a combo's current text fits its edit field, measured through the style's SC_ComboBoxEditField rect. It should run over every format index. It should set a long scratch folder and expect text that starts with an ellipsis, ends with "2026/" and is a suffix of the full path. The settle helper probably also needs to flush posted layout events before it checks.